The source tree is no longer formatted consistently. Some lines are wrapped early even though they would fit, others run past the width the rest of the code uses, and trailing comments in structs are aligned unevenly. I want every file to match the project's current formatter settings, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, the signature of `read_png_pixels` breaks before `png_uint_32 height`, although that parameter fits on the first line. The `black_and_white` condition in `decode_png_dots` does the opposite: its first line is long and the rest hangs under the `=`. Both look like leftovers from an older wrap width, or from hand edits made after the code was last formatted. The other files show the same pattern: early-wrapped constructors and lambdas, a ternary split over three lines, and comment columns in `Limits` and `ElementJob` padded wider than their members need.

Fixing these by hand would drift again. So I will run the formatter over the whole tree with its current settings and accept its output as it is, without tuning individual lines. Nothing semantic changes. The `setjmp` guard, the `as_stored` default and the conditions that make up `black_and_white` all stay the same, apart from whitespace. To check, the build and the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.